Several test files each define their own local helper for answering a file dialog: picking a file and accepting it. The copies differ. One records the dialog's title, another records the file name the dialog proposed, and others do neither. Some check that the dialog really is a file dialog, and some do not. The filter tests should use one shared file-dialog answer that can report both the window title and the proposed name, so the tests stay consistent and a new test does not need yet another copy.

In the filter test there is a local `ChooseFile(path, QString *title)` in the anonymous namespace. It calls `Fill` with a lambda that stores `dialog->windowTitle()` when asked, then casts to `QFileDialog` and calls `selectFile(path)`, followed by `Accept()`. The save test checks that the title is "Uložit Filtr" and the open test checks "Otevřít Filtr". The preview tests keep a near-twin that returns the proposed file name instead of the title and does `QVERIFY(files)` on the cast. Other suites have bare versions, so there are several divergent copies.

I am replacing all of them with a single `ChooseFile(path, FileDialogSeen *seen)` in the shared modal-answers support code. It verifies the cast and fills both `seen->title` and `seen->proposed`, the latter taken from the dialog's first selected file before the new path is selected. Using a small struct avoids two separate out-parameters, and the pointer can stay null for callers that only want to pick a file. In this file I delete the local helper, declare a `FileDialogSeen seen`, pass `&seen`, and compare `seen.title`. The title strings and all other assertions stay unchanged.

One behavioral difference: the shared helper now fails through `QVERIFY` when the dialog is not a `QFileDialog`, where the old filter copy would have dereferenced a null pointer. The header also has to declare `FileDialogSeen` and the new function, and the shared source needs `QFileDialog` and `QFileInfo` includes. The existing filter tests are enough to confirm that the titles are still captured, and the preview tests cover the proposed names.